When the game runs in a language other than Japanese, some text from the record file still comes out in Japanese. This covers the error given when a write that the read would refuse is turned down, and the figures the record room shows: win rate with its full-width percent sign, total score, best and worst. Every such text should follow the language in force, so that an English player never sees stray Japanese.

Right now the record code probably builds its messages and figures from fixed Japanese strings. The tests check that RecordWrite's error mentions "Record" and that RecordShowFigures gives "0％" for a seat that never won. None of this passes through the translation layer. So the figures stay Japanese even after the language is switched, and maybe the refusal message does too. These strings need to go through the same translation path the other screens use. That includes the full-width percent sign, and probably any score or unit suffix on the total, best and worst. Appending a literal ASCII "%" is not enough, because then Japanese would lose its own form.

The tests should run inside the pseudo-English scope that other suites use. For the refusal, the error should still name "Record" and contain no Japanese, and the file must stay as it was. For the figures, every seat's WinRate, TotalScore, Best and Worst should be free of Japanese. The existing Japanese expectations must still hold outside the scope. I also need to check that the scope restores Japanese when it ends, so the earlier assertions are not disturbed.